The autorouter window always opens centred on the main window. If I drag it aside, it jumps back to the centre after it has been hidden by choosing another tool, and again in every new run of the program. It should reopen where I last put it, also after a restart. If that spot is on no screen any more, it should fall back to the centre.

Today TAutoRouter keeps only a bool placed_. On the first showTool it sizes the window and centres it on the parent's frame geometry. After that it just calls show, so any later placement is left to the window system. Nothing records where the user moved it, so nothing can be saved to the settings. I'll replace the flag with an optional top-left point. moveEvent updates it, but only while the window is visible, because moves while hidden come from the window system and not from the user. setPlace and place let the main window seed the point from the settings and read it back. The settings code gets new AutoRouterX/AutoRouterY keys in a [Fenster] section. It writes the point only when one exists.

A saved point can end up off-screen after a monitor or resolution change. So showTool forgets the point when QGuiApplication::screenAt finds no screen at a point near its top edge, and then centres the window as before. adjustSize now runs on every showTool. A test should drag the window, switch tool and back, restart the main window from the same ini file, and expect the same pos each time.